The streaming-decryption fuzz target seals its bodies in the real 1 MiB chunks and pushes them through the file-based decryptor via in-memory files opened by path. Each full chunk costs about a millisecond, so the fuzzer runs slowly. It also spends that time on a size the decryption loop never inspects, and it can only build bodies of at most two full chunks plus a short tail. I want the target to explore far more inputs per second, with chunk counts and chunk sizes chosen by the input. Its check must stay as strict as now: the output is exactly the plaintext of the chunks that authenticated, and the call succeeds only when every tag entry matched its chunk.

Today the harness builds a body of `full_chunks * kChunk + last_length` bytes, with `kChunk` set to `ostrak::kStreamingChunkSize`, `full_chunks` taken as `data[1] % 3` and `last_length` below 4096. It seals each chunk with a tag and applies one of the seven changes: None, Cut, Flip, DropTag, EmptyChunkTag, Trailing or BadTag. It then writes the body into a `memfd_create` file and calls `ostrak::decrypt_streaming_file` with `/proc/self/fd/...` paths for input and output. Afterwards it reads the output back and checks the result against `succeeds` and `kept`. The oracle is sound, but every full chunk means sealing and opening 1 MiB twice, and the plaintext is filled one byte at a time with a modulo per byte.

The decryption loop treats the chunk size only as a number to slice by. A 1 MiB chunk therefore exercises no branch that a 7-byte chunk would miss. The cost shows up only as fewer executions. So I will drive the in-memory body decryptor directly, `ostrak::crypto::decrypt_streaming_body`, and pass it the chunk size. The input then picks that size as `1 + (data[1] | data[2] << 8) % 4096`, so it is never zero and reaches 4 KiB at most. With small chunks, `full_chunks` can widen to `data[3] % 4` without cost, and `last_length` becomes `% chunk`, so it always stays a genuine short tail. I could keep the file path and merely shrink the data. But that path is tied to the fixed streaming chunk size, and it would keep the memfd plumbing and the syscalls on every run. Working in memory removes `MemoryFile` and the `sys/mman.h` and `unistd.h` includes completely. What I lose is coverage of the file wrapper in this target. That wrapper probably needs its own tests, and whether they exist still needs a look.

The selector bytes grow to ten, named `kFixed`. They are the cipher and change bits, two bytes of chunk size, the chunk count, two bytes of tail length and four bytes of `where`, which now sits at `data + 6`. An input of `kFixed` bytes or fewer returns early, so at least one free byte always remains for the plaintext. The plaintext repeats those free bytes with `memcpy` in strides of `size - kFixed`. That is cheaper than the byte loop and still deterministic.

Every place that multiplies by `kChunk` has to switch to the runtime `chunk`. That covers the sealing loop, `kept` for Flip (`at / chunk * chunk`), DropTag, Trailing after a short last chunk, and BadTag, along with the `data + kFixed` slice that BadTag uses as its bogus tag. The edge cases worth a thought are these. With `chunk == 1`, `last_length` is always zero, so Trailing follows its full-last-chunk branch and EmptyChunkTag its `last_length == 0` branch. With `full_chunks == 0` and `last_length == 0` the body is empty and there are no tags, so DropTag and BadTag leave it untouched.

The memory decryptor reads through `MemoryBody`. That class currently rejects `seek` with `invalid_seek` and reads only forward. If the body path seeks, for example back to the start, `MemoryBody` needs to keep a position and clamp seeks to its size. I should also confirm that `decrypt_streaming_body` accepts a chunk size parameter and appends into a caller-owned `Bytes`, the way the harness will call it.

The assertions stay as they are. The call must succeed exactly when `succeeds` holds, `written` must be exactly `kept` bytes long, and those bytes must equal the start of the original plaintext. Together these pin down that nothing from an unauthenticated chunk, a trailing byte or a truncated tail ever reaches the output, now across many chunk sizes instead of one.